The two listers, the one that reads from a broker and the one that watches bodies and publishes, each keep their own copy of the same pieces. Each has the helper that writes a message to stderr, the Ctrl+C signal number, and the wording of the broker's "trying again" and "refused" messages. The broker lister also applies the check and keeps the host's findings in two places. Because these copies are separate, one can drift from the other. The messages, the Ctrl+C handling and the order of findings should come from one place each, with no change to what users see.

Today the broker lister's anonymous namespace defines its own say(), which prints the application name and the message to stderr. It also holds kInterrupted as 2, commented as SIGINT. The body lister's namespace has the same two definitions, word for word. Both build "the broker %1: %2; trying again in %3 s", with delayMs divided by 1000, and "the broker %1 %2" inline in their lambdas for BrokerClient::retrying and refused. In the broker lister, checkedRows() and printChange() both copy row.findings, run check.apply(row), then append the host findings. That is the same three lines twice.

The cause is plain duplication. A wording fix made in one lister would silently miss the other. A second site that applies the check might also put the host findings in a different order. The interrupt number is a fact about stop signals, not about either lister. It belongs with StopSignals, as a public static constexpr interrupt, so that both the received() handler and StopRequests::stopAtEndOfInput refer to one name.

For the messages, I move say() and two builders, retrying(client, reason, delayMs) and refused(client, reason), into a shared ListerLines header. Each lister then pulls say in with a using declaration, so its many existing say(...) calls stay unchanged. The builders take the BrokerClient itself rather than a name string. The broker lister holds client by value and the body lister holds a pointer, so the latter passes *client. I keep the message texts exactly as they are now, including the integer seconds from delayMs / 1000.

For the findings, I add a const checked(BodyRow) member to BrokerLister, declared in its header, which returns the row with the check's findings first and the host's after. checkedRows() assigns row = checked(row) in its loop, and printChange() does the same before it tests for Finding::Kind::Unknown. Taking the row by value costs a copy per row. That is acceptable here, and it keeps the function pure. A free function would need the check passed in anyway. Alongside this, the option parsing gets the same treatment: one takeSeconds helper for --timeout and --connect-timeout, and a connect-timeout help text taken from the default value.

A test should pin down several things. The retrying and refused strings must come out unchanged for a given client name, reason and delay, including a delay under one second showing as 0. In watch mode, an interrupt must end with status 0 while other signals map through ExitStatus::stoppedBy. A row's check findings must come before its host findings in both the full listing and the per-change output. The body lister's refused path still calls stop(15) with a bare number. That is worth a look separately, but it is outside this cleanup.